Two tests in the order-table test file draw synthetic lattices of diffraction spots by hand. The `pattern` helper and the simulated-camera merge test each carry their own copy of the same Gaussian-spot painting loop: the peak normalisation, a 21×21 pixel window, the bounds check and the exponential. The copies are noisy and easy to let drift apart. Any other test that wants a spot would need a third copy. I want spot drawing to live in one shared test utility, with each test just describing where its spots go and how much energy they hold. The pixel output must stay the same.

Today both `pattern` and `AfterTheMergeTheRatiosOfASimulatedCameraMeetTheirTruth` loop over lattice indices m and n. For each index pair they compute a centre from an origin plus multiples of two lattice vectors. The peak is energy over 2πs² with s fixed at 2. They then add the Gaussian value to every in-bounds pixel from the truncated centre minus 10 to plus 10 on each axis. The only real differences between the two blocks are the plane, the lattice constants, the index ranges and the energy function. The rendering itself is duplicated word for word.

I'll move the rendering into the shared test header, next to `makePlane` and `cone`, as an inline function that takes the plane, a centre, an energy and a width. Both tests then reduce to a double loop calling it with their own centre, energy and width 2. I could have written a lattice-level helper that takes origin, vectors and range, but that bundles two concerns. The two tests also use different ranges, −9..9 and −6..6, and different energy functions. A single-spot helper is the smaller, more reusable piece. The lattice loop is only two lines and reads fine inline.

Behaviour has to stay bit-for-bit the same, or the tolerances tuned against these images could shift. So the helper keeps the same window: it truncates with `static_cast<int>` and spans ±10 pixels. It keeps the `contains` guard, so spots near or off the edge are clipped exactly as before, and it keeps the float cast per pixel. For π the header will use a literal 3.141592653589793 rather than `std::numbers::pi`. That probably avoids pulling `<numbers>` into the header, and the literal is the same double. `<cmath>` for `std::exp` probably needs to be included in the header; I'll check. Once the local `s` constants are gone, this file may no longer need `<numbers>` at all, which is also worth a look.

No new test is strictly needed. The existing order-table tests already pin the rendered images through their energy and ratio assertions, and they should pass unchanged. That is the real check that the refactor preserved output.